Projecting a selection onto a face redoes the same work for every object. The face's trigonometry depends only on the face and the projection record, yet it is recomputed per object. Large selections should not pay that repeated cost, and the projection results must stay the same.

Right now projectSelection calls projectArt(object, faceUsed, record, pivot, children) for each object it visits. Each of those calls checks whether the face projects or flattens, asks faceTransform for the transform, and builds the map from it. Only the object really differs between calls, because projectSelection already chooses one pivot for the whole selection. So the trig is repeated for every object, and the same face-validity checks run each time.

I want to compile the face once, before the loop, into a FaceProjection by calling prepareFace(record, faceUsed). Inside the loop I call the new projectArt overload only when that returned a value. That keeps the old no-op behaviour for a face that neither projects nor flattens, and for a flatten from a plane seen edge-on. The copy and leaveCopy handling stays as it is.

The old signature now forwards to the new overload, so projectArtWithCurrent and any other callers should be unaffected. A test should check that a multi-object selection lands exactly where it did before, and that an edge-on flatten still does nothing.